Opening a file only if it is a regular one, without waiting on a pipe and without following a link at the name, is written out by hand in several places, each slightly differently. The FASTQ merge, partial-file reopening and log opening should share one behaviour so fixes land everywhere at once.

In append_fastq_data I open the source with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. I then fstat it and refuse anything that is not S_ISREG. Finally I clear O_NONBLOCK with fcntl and close the descriptor on any failure. reopen_registered and the log opening repeat the same sequence with their own flags and their own error codes. A fix to one copy would easily miss the others. I'm moving the sequence into a common helper, open_regular_file. It takes the path, the caller's access flags and a stat buffer to fill. It returns the descriptor, or minus the errno. Returning negative errno, not just -1, lets reopen_registered map ELOOP, ENXIO and ENOENT to Replaced, and lets the log return -fd.

Here the caller only needs success or failure, so fd < 0 gives false, and the rest of the gz_dopen path stays as it is. The stat buffer still needs to be declared locally. The sys/stat.h include can go because the new header probably supplies struct stat; that needs a check. Tests should cover these cases for the merge source: a FIFO is refused without blocking, a symlink is refused, and a regular file is still appended.